On Wayland, the Monitor menu can come up empty or missing outputs when it is opened right after the audience screen appears or a monitor is plugged in. This is because the compositor has not yet reported its outputs. Opening the menu should show every output, without ever hanging on a silent compositor.

Right now `AudienceScreen::monitorModes()` returns `waylandOutputs_->outputs()` as things stand. That list only holds what the socket notifier has already dispatched. If the menu opens before the event loop has handled the compositor's registry globals and the `wl_output` events for each bound output, the list is empty or partial. The X11 path doesn't have this problem, because `readX11Monitors` asks the server synchronously.

I'm using the patient overload of `outputs` that the Wayland side now offers. It takes a wait bound as a `std::chrono` duration and catches up on the compositor's answers through round trips until every question is answered or the deadline passes. I'm not blocking indefinitely, because a compositor that never answers must not freeze the menu. I'll give it a bounded `kMonitorModesPatience` of 500 ms. In the steady state the answers are already in, so the wait should cost nothing, and it only matters in those first moments.

Tests should pin down two things. A freshly made watcher, asked with patience, should know every output. A silent compositor should come back empty within the allowed wait.